The deterministic harness keeps its own scripted keys, its own virtual clock and its own idea of when a sound has finished. The runtime can now run deterministically by itself, so there are two sources of truth. Frames that the runtime ends on its own, such as those during its fades, bypass the harness entirely. The harness should sit on the runtime's deterministic run and follow every frame the runtime ends. The tests against the real runtime should show the harness doing its job: keys read as a player's would, sounds end on time, the trace is right, and a scripted game plays through.

Today the game-on-runtime fixture builds a static HarnessIo around RuntimeIo and installs it with SetIo. It then runs ResetGame and GameSetUp, sets the frame rate to 1e9 so nothing is paced, and dispatches the Loading screen once. The harness drives everything itself. It parses replay files into a KeyScript of per-frame key changes, advances time by its own kFrameMs, and decides on its own whether a sound is still playing. None of the real-runtime tests exercise any of that. They check pixels and memory, and the harness is just a pass-through.

The problem is the split ownership. The runtime now has a deterministic run with scripted keys, a fixed clock and recorded sound. The harness's parallel copy drifts from it, and it only counts frames that pass through its own EndFrame. Frames the runtime ends internally, during fades, are invisible to the harness, so the frame numbers in the trace and the keys scheduled by frame can slip. I want the runtime to own keys, clock and sound lengths. The harness should keep only what the game asks for (sounds and music, for the trace), plus screenshots and the frame limit, and it should follow frames through the runtime's frame observer.

In the fixture, that means starting the deterministic run with default options and asserting that it starts, with the error text as the message. I create the harness once per suite and attach it, which resets its frame count and forgets any scheduled keys. The pacing override goes away, since the deterministic clock probably makes it pointless. The harness's run end defaults to the inner End, which would stop the test binary. Instead I route it to a throw of a small RunEnded type the tests can catch. The key, trace and scripted-game tests call Attach again, because frame 0 is relative to the attach and earlier schedules must not leak between tests.

The tests should pin down these behaviours:
- **Keys.** A tap reads as down once and then up. A held key stays down across frames, and releasing from a given frame clears it. With the runtime's own Escape handling turned off, a held Escape makes EndFrame throw RunEnded. Escape must then be read once, so the release isn't an unseen press when escape-quits comes back on. After that, the frame count should be 3, and the elapsed time should have advanced by exactly one 1000/60 step.
- **Sound.** I write a tiny 8-bit mono WAV at 22050 Hz with 4410 samples, which is 200 ms or 12 frames. I count EndFrames until the channel stops, and an unknown channel reports not playing.
- **Trace.** With a frame limit of 3 there are three lines. The first starts with frame 0, the frame time and screen 6, and carries the looping music. The second has the run's starting room, position and planes. The third prints levels to 17 significant digits so they read back exactly.
- **Scripted game.** A keyed menu walk and a Return starts play, flying right moves planeX past 100, and both Shifts return to the menu. The trace's screen sequence must be menu, play, menu.

One side effect concerns the memory test, which reads resident size. Under the address sanitizer, the default quarantine of up to 256 MiB of freed blocks fills slowly on runs that free little, and that would look like growth. I cap the quarantine at 16 MiB through the sanitizer's default-options hook, which still catches use after free and is inert without the sanitizer.

Elsewhere, KeyScript's parsing leaves the harness. The harness program's replay loading must now feed the runtime's scripted keys, and its main still needs a look. The header comment should describe the new split, and the destructor should detach the observer.